Applying a sync answer into an empty competitor register, whether on a device's first pull or on a refresh that replaces the register, costs more time and memory than it should. Before the write lock is even taken, every upserted row's search terms are folded and held in memory. After an emptying, the writer also keeps a set of every competitor id and KAV number it has written. A first pull gets none of the shortcuts a refresh gets. These writes should be cheap and bounded, the index should still match one built anew, and a KAV number that moves between rows of the same answer must still end up with the right holder.

Today `apply_sync_response` collects a pointer to every upserted competitor and builds one `FoldedTerms` from all of them before the transaction starts. It then hands that to `apply_all` and, in turn, to `CompetitorWrites`. Inside `CompetitorWrites::upsert`, once `forget_all` has run after a replace's `DELETE`, two `unordered_set`s, `written_ids_` and `written_kavs_`, record every id and KAV the delta wrote. They are there only to decide whether the stored-row lookup and the stale-KAV lookup can be skipped. A first pull, where the register is empty but `replace` is false, never sets `emptied_` at all, so it pays for both lookups on every row against a table that holds nothing.

For an empty register the memory goes to the wrong place. The folded terms for the whole answer sit in memory for the length of the write, and the sets grow with the delta, all to avoid work that is almost never needed. After an emptying, the only thing that can stand in the way of an upsert is a row this same delta wrote earlier. The upsert presumably takes over a matching `competitor_id` itself. So the one real collision is a KAV number that an earlier row already holds, because that column is unique and the upsert does not take it over.

I will stop tracking and let SQLite report the collision. In the emptied case, `upsert_after_emptying` runs the upsert directly. Only when it fails with `SQLITE_CONSTRAINT_UNIQUE`, read from the connection's extended error code, does it take the long way: find and drop the other holder through the existing `other_holder_` and `drop_stale_` statements, then retry. Any other failure, and a failed retry, still propagates. To read the error code, `CompetitorWrites` needs the connection, so it keeps a pointer to it. I am splitting the shared steps into `run_upsert` and `drop_other_holder` so that the normal path and the emptied path use the same statements. In the emptied path I call `note_stored` with `std::nullopt`. I still need to check that `RegisterIndexUpdates` copes when the same id comes twice in one delta, since the old code looked that row up.

For a first pull, `apply_competitor_changes` checks whether `source_competitors` is empty when `replace` is false, and calls `forget_all` if it is. Before the lock, `apply_sync_response` runs the same emptiness check. When the register is empty and this is not a replace, it builds no folded terms and passes a null `FoldedTerms*`, so the terms come from the rows as they are written. That is why `prepare`, `apply_all` and `apply_competitor_changes` move from a reference to a pointer. The check outside the lock can go stale before the write starts. The check inside the transaction is the one that decides the shortcut, so a null `folded` should only mean the terms are made later. I should confirm `RegisterIndexUpdates::prepare` treats null that way. The inline transaction that held the `LongWrite` mark is replaced by `run_long_write`, which I need to check keeps the mark from lock to commit or rollback.

Tests should apply a delta to an empty register, both by first pull and by replace, in which a later row takes the KAV number of an earlier row, and a row repeats an id. They should then check the survivors with a `holders` query and check that the kept index matches one built anew through `expect_index_as_built_anew`. Some test assertions on `register_index_ready` and `register_index_in_step` become `EXPECT_EQ(..., true)`, probably because those functions now return a wrapped value.